While the program does long work on the screen thread that lets events through, such as an export or saving a map, the automatic mail fetch can fire and write to the database in the middle of that work. The fetch should wait until the work is done. It should then run on a later tick of its own.

AutoFetch::tick already returns Tick::Busy when a tick arrives while an intake is running. That guard exists because the intake's dialogs let timers tick and would otherwise start a second intake inside the first. Long work elsewhere has the same problem: an export or a map's save calls ScreenWait::handlePending or waits in a loop. The timer can fire during that, and tick goes on to count and fetch, writing to the database under the outer work. Guarding each caller is not practical. Instead, ScreenWait will track how deep the screen thread is in such event handling, and tick will check ScreenWait::insideOtherWork after the intake check and return Busy.

Before that check, m_count is not incremented, so a blocked tick does not bring the fetch closer. The fetch comes on a later ordinary tick. The main window's timer handler needs the same guard; it probably restarts its timer so it can try again. A test should pump handlePending in a loop with the timer ticking, confirm that no fetch happens during the loop, and confirm that one does happen afterwards.